Loading a damaged parameter file sends its values to the device exactly as decoded. An out-of-range value (for example -16 for EPAL1) goes out clamped to its field before the data is repaired. The device should only ever receive repaired, in-range values from a load.

Today the load handler decodes the file, calls sendAllFrames, writes "WWW", and only then runs LimitAllData. So the frames reflect the raw decoded values. In the test, EPAL1 decoded as -16 goes out as "10" at offset 25 of the first frame, which is the value clamped into its two-character field. The value is repaired to 96 only afterwards. The device briefly holds a value that the panel never shows. The fix is to call LimitAllData between decodeParameterFile and sendAllFrames.

I keep the trailing LimitAllData call. Moving the repair rather than adding it is possible, but the later call is cheap, and I have not checked whether anything between the send and "WWW" touches the data. The test comment and expectation need to change. The first frame at 25..26 should now read "70", 96 encoded before sending, with EPAL1 still 96 afterwards. Busy counters, Sub2 and the file name stay as they are.